The viewer's status bar text is only visible on screen. The only way to capture it today is to print it once after a --key step, which also ends the program. I want to record every new status bar text into a file while the window stays open and in use, for example to check zoom feedback. Users should get this through a --status-log FILE option.

VHParseCommandLine walks the args, and each option fills a field of VHCommandLine. Options with a value, like --run, use the value helper. The shots struct already holds things like keys, so I will add statusLog there. It takes one value through value(&i, &line.shots.statusLog), and a missing value makes ok false, the same as for the other options. VHUsage also needs an entry so --help lists "--status-log FILE". The header comment of the main program should mention it too.

The parsing only captures the path. The window has to use it, so Window's constructor will take the log path and append a line each time the status text changes. That is where zoom feedback shows up right away. Appending beats truncating, because several runs can then share one log. A test should check three things: that --status-log FILE lands in line.shots.statusLog, that a missing value fails the parse, and that the usage text lists the option.